The configuration page can write a table the device refuses. When the quiescent current is very close to the threshold, for example 9.999 against 10, the low threshold it computes can round up to equal the threshold. The check before a write also looks at the fields rather than at what is actually sent. Reading the event log or using Load Data replaces the configuration underneath the page, but the page keeps showing the old values. A file with more categories than the device holds is not shown as the device would use it. The page should always show, check and write what the device will actually get.

The page stores the low threshold as the midpoint of the threshold and the quiescent current in nA. With 9.999 against 10 that midpoint is 9999.5, and rounding to nearest gives 10000, which equals the threshold. A device that insists the low threshold lie strictly below the threshold refuses that table. The same happens at 19.999 against 20 and at 0.001 against 0.002. I want the value rounded down whenever rounding to nearest would reach the threshold: 9999, 19999 and 1, while 0.3 against 0.6 still gives 450 exactly. The editor tests describe the same rule ("rounded down, below the threshold"), so the page and the shared editor have to agree.

The check before a write probably compares the two text fields. That is the wrong thing to check, because the bytes sent come from the image. If the image's current_threshold_low equals current_threshold while the fields still read as quiescent below threshold, the write must be refused. It should show "Invalid Parameters. Current Threshold must be greater than quiescent." and send no requests. Since the check now reads the image, the existing refused-and-failed test has to commit its edit of the quiescent field before clicking Write. I add a Touch() after setting it to "1"; otherwise the image still holds the earlier value and the test exercises the wrong path.

Reading events through the Events page also reads the device's configuration into the shared images, and Load Data fills them from the file. The config page does not seem to hear about either, so Write would send tables the user never saw. After either action the page should refresh from the images: threshold, quiescent, count and table. If the category held in the editor no longer exists, for instance row 4 once only four categories remain, the editor is cleared and Update is disabled. I keep the unsaved mark as the earlier edits left it rather than clearing it. The user did edit, and closing should still ask. Clearing it would hide that the page was modified before the read.

For a loaded .cfg file that claims 200 categories, the device has sixteen slots and uses sixteen. The page should show 16 in the count field and sixteen rows, with the file's descriptions in the first five. The image keeps num_event_types as 200, as the file says. That matches what the older program's test configuration dialog does with the same file, so I clamp only what is displayed, not the stored count.

For the tests I build the harness with a simulator device whose configuration is strict (strictConfig). A bad low threshold then shows up as a device refusal, not as a silent success. I still need to confirm that the simulator honours that setting for the configuration table. A small helper reads back the device's 2352 table, so each case can assert the exact low value, that it is below the threshold, that the requests are exactly "write 2352" then "write 2353", and that the page is no longer marked unsaved.

The event-read test adds a fifth category and edits the threshold, then reads events. It checks that the fields show 20, 1 and 4, that the editor is empty, and that a following Write leaves both device tables byte-identical. The Load Data test records a one-category file with description "Loaded" and loads it over edits. It checks "15", "0.2", "0.25" and "1", and that Write sends the file's two images unchanged. The 200-category test needs a shared config-file text helper, since the older dialog's tests use it too.